The skybox source file does not match the project's clang-format style. Running the formatter would collapse the hand-laid sky cube vertex table, which is arranged one face per row so each triangle can be checked by eye. The face-path list is also laid out differently from what the formatter produces. I want the file to pass a format check with no diffs while keeping the vertex table readable.

The file defines kSkyCubePositions as 36 vertices written with one row per cube face, six vertices per row. A comment above the table says which face each row covers and that the triangles are wound counter-clockwise as seen from inside. The formatter doesn't know about that grouping, so it would probably refill the numbers to the column limit and scatter each face across several lines. Checking winding or face order would then get much harder. Reflowing by hand wouldn't hold up against the next formatting run. I'll wrap only that array in clang-format off and on markers so the table keeps its exact shape and the rest of the file stays under the formatter.

The kSkyFaceFiles vector isn't special, so I'll let the formatter decide its layout. It packs three paths per line, in the order right, left, top, bottom, back, front, which is the same order as now. The note saying back.jpg is +Z stays where it is. None of this changes behavior. The cube data, the count of 36, and the path strings all stay the same. The check that matters is that clang-format reports nothing for this file afterward, and that the skybox still renders with the same faces.